The journal window can act on the wrong file. It stays open while other programs keep working. If a backup is made again under a name the window already lists, or appears where the window saw none, Restore and Delete act on that newer file.

A restore can also hand the database table to whoever made the backup, instead of keeping the table's own owner and group.

Opening a journal with very many lines is slow, because every line's folder is reached separately.

Restore and delete should touch only the file the window showed. A restore should refuse rather than change the table's owner. Large journals should open quickly.

Today `PrepareRestore(host, line)` and `DeleteBackup(host, line)` look only at the path. They act on whatever plain file bears the backup's name when the user clicks. The journal window holds its lines for as long as it is open, so another program may in the meantime make a fresh backup under the same name, or create one where none existed. The click then restores or deletes that newer file, which the user never saw. `BackupIsGone(line)` opens the line's folder every time it is called. The window does this for every line, and with many lines that cost adds up.

I want the window to record, per line, what it saw when it showed that line, and to pass that record back. I add a `SeenBackup` holding an optional `FileStamp`, and give both functions a trailing `const std::optional<SeenBackup>&` that defaults to `std::nullopt`. This gives three cases. No record at all keeps today's behaviour, which `RestoreFromBackup` and any other caller still rely on. A record with no stamp means the window saw no backup. A record with a stamp names the exact file.

In `PrepareRestore`, a backup present now that the window saw as absent is not the window's to restore, so it comes back as NoBackup quietly. A stamp that differs is a refusal. That is a RestoreError telling the user nothing changed and to reopen the journal. I compare against the stamp of the file actually opened (`backup_->stamp()`) rather than a separate lookup by name. That way the file checked is the one that gets copied. I keep it as `backupStamp_` with an accessor, so the window can note which file a successful restore used up. `DeleteBackup` follows the same rule and returns the stamp of the file it deleted, or none, for the same bookkeeping.

Ownership is the second problem. The copy written beside the table comes from the backup and may carry the owner of whoever made that backup. I pass the table's `FileOwner` into `copyInto`. A user who is not the owner and not root cannot give a file another owner, so I also check the temporary's owner before the rename. If it does not match, I raise a RestoreError naming the table's owner via `UserName`, and the table and backup stay as they were. When there is no table, there is no owner to keep. The comment on `commit()` needs to say this.

For speed, I replace `BackupIsGone` with a `BackupFiles` object that keeps one `Fd` and one error per folder path in an `unordered_map`. `stampOf` and `isGone` then share a single open per folder. The stored error matters: a missing folder and one that cannot be reached must still be told apart, because an unmounted share must not read as gone. The window should build one `BackupFiles` per batch, while it feeds the list.

Tests should pin these down:
- A stamp mismatch refuses, and leaves both files byte-for-byte unchanged.
- A record with no stamp, faced with a present backup, yields NoBackup, and a delete leaves the file.
- A matching stamp restores and deletes as before.
- An owner mismatch refuses before the rename.
- `isGone` is false for an unreachable folder.
- Repeated lines in one folder open it once.